The second board of the program's rack (seed 2) fails the stimulus path's "G-Leak" rows against the nominal limits once the free probe's own currents are on; on that board they read 3.2 mV against a limit of 2. The noise there is read right after the gain's square wave. That wave's last sample steps the stimulus back to zero, and the emulated probe's stray-capacitance charge from that step shows up as a spike in the noise's first samples, which a real probe would not show. A healthy board should pass the stimulus path, and "Full Test" over "All" boards should pass for both boards.

Today `CapacitiveVolts_Ymp5ModelEmu` keeps a `command` in `Ymp5ProbeLiveEmu`, the command seen at the previous reading. Each new reading makes the charged1, charged2 and chargedSlow capacitor states follow that stored command over the time since the last reading, and only then stores the new one. So a reading that first finds a step contributes no charge for it. The step's whole charge lands in the following interval. When a square wave's last sample steps to zero and the next acquisition starts right behind that step, the emulator books that charge into the new measurement's first interval as a spike. That is where the noise reading gets its excess.

I want the command a reading finds to count as on since the reading before, because that is how the monitor's own paths take it. The charge then flows in the interval that ends at that reading. That means following `command` directly and dropping the `command` field from `Ymp5ProbeLiveEmu`. I could instead keep the lagged command and clamp or split long gaps. That would still put a share of the step into the measurement and ties the model to particular waits, so I won't. Charging at the moment the DAC is written would need the model to see writes, but it only sees readings.

Some paths have to stay as they are. A reading at the same instant still repeats the last answer, and it should still advance `lastNs` to the later time. The reset branch that sets all three capacitor states to the command still returns to zero volts. The header comment needs rewording: the result is the mean current since the previous reading, with this reading's command held over that interval.

For tests, a model test should step the command by -2.5 V after 20 flat readings 100 µs apart. It should check that the first reading's volts times the wait give the expected volt-seconds (stray capacitance less both C-fast injections, times stimulus gain and monitor gain) within 1e-3, for waits of 100 µs, 180 µs and 100 ms. A reading 50 µs later should find essentially nothing. In the fault-table file I'll add a stimulus-path test on the rack's second board. It uses the program's KYV3200 interface and a two-board rack, which means `AttachYmp16Board` needs an optional board count. It has probe currents on and ends with `ExpectSectionsPass`. The integration "Full Test" should move to "All", with a second Return for the second board and a check that both reports pass and the amplifier status reads OK. I'll also note beside the amplitude 2 fault row that the program's rack, which has a 100 pF range, fails "CFastAmp2_100pF" too.